Float64 buffers handed to the scrub and soot routines can hold their doubles at a misaligned address, for example np.frombuffer at an odd byte offset. Today every element is reached through a plain double reference, which is undefined behaviour on such memory. Misaligned buffers should be read, written and zeroed correctly on every path, giving the same results as aligned ones.

Right now scrub_at returns a double& taken from DoubleBuf::at. add_share takes a double&, and for_rows hands each row writer a lambda on a double&. Whenever a buffer's data pointer or stride is not a multiple of alignof(double), dereferencing that reference is undefined. The shared binding layer is getting a byte-wise element proxy, bind::F64Ref. It loads and stores through memcpy, so on aligned memory the compiler still emits the plain load and store. DoubleBuf::at is meant to return that proxy, and this file has to accept it.

So scrub_at returns bind::F64Ref, and add_share takes any X by forwarding reference. That way one template serves both a real double& and the proxy, and the for_rows lambda takes auto&&. add_share uses only +=, -= and a += of a product, and the proxy supplies += and -=, so the share logic and its NaN behaviour stay as they are. I'd rather not force everything onto the proxy: some callers probably still pass true double references into aligned spans.

Any other code in this file that binds a double& to a buffer element still needs checking. A test should feed a misaligned frombuffer array into the scrub and check that the results match an aligned copy bit for bit, NaN cases included.